The asset generator's job types are wired in by hand. The shared header declares every kind's describe and make function, and the driver has a chain of type comparisons that must be edited in two places, plus a hard-coded list of type names in the error message. Adding a kind means touching several files and keeping them all in step. We want each kind's source file to be self-contained, so that a new kind needs only its own file and a place in the build. We also want the contact sheet to show each atlas button's states side by side, so that state artwork can be checked by eye.

Today the header declares DescribeSvg, MakeSvg, DescribeAtlas, MakeAtlas and the picture, sound and music pairs. The driver's Describe walks an if/else chain on job.type and throws with a fixed "(svg, atlas, picture, sound, music)" list. Make is a run of separate ifs that also covers "copy". Nothing ties these three places together. A new kind left out of one of them either fails with "unknown" or falls through Make without writing anything.

I'll add a JobKind record holding a type name and two function pointers, plus a JobKindRegistrar whose constructor records one kind. Each source file defines a static registrar. In this file those are svg_kind and atlas_kind, and the four functions become static, so they leave the header entirely. The driver then calls FindJobKind for the lookup and JobKindNames for the error text, so the message stays correct as kinds are added. A simpler central table is possible, but it would still make every new kind edit a shared file, which is exactly what I want to stop. Copy stays special-cased in Make because it is the driver's own kind for assets/static/ and has no describe step.

With registration at static-initialisation time, the registry's storage has to be safe to use before main. It probably needs a function-local static rather than a namespace-scope container. Static objects in a library can also be dropped by the linker if nothing references their object file. The header comment says kinds are added through the tool's source list, so these files need to be linked as sources and not pulled from an archive. I still need to check how the build links them.

For the sheet, MakeSheet changes to take SheetTile values instead of plain picture names. This file gains AtlasSheetTiles. It reads the description's "rects" array and, for each entry, collects the four-number arrays under normal, highlighted, pressed and disabled, skipping any that are missing or malformed. It adds a tile labelled with the output and the entry's name, or "?" when there is no name, but only if it found more than one state. The driver sorts whole-picture tiles by label and then appends the atlas tiles. The driver should also stop early when any description fails, before reading the state file, so that nothing is taken for stale. Tests should pin the unknown-type message listing the registered names, the identical output of repeated runs, and incremental rebuilding continuing to work.